The scripted data service used in tests can only answer reads. A test cannot do something to the download's state, such as another program locking the database, between two records. It can only act before the very first read, through an ad hoc subclass. Tests need to act at any chosen point of a read script, so that a lock arriving after a batch of records can be exercised.

Today each entry in ScriptedJVLink's read_ queue holds a result, a record and a file name, and JVRead answers the front entry. The one test that needed to act mid-download had its own subclass, ServiceActingAtRead, which overrides JVRead to run a callback once, on the first read. That cannot express "lock the database after the first batch of records". A subclass with a counter would work, but placing the action inside the script itself reads more naturally. It also lets one test state both cases, at the start and after kBatchRecords records.

So I'm giving ReadAnswer a std::function action, plus an act() builder that queues an entry holding it. Before answering, JVRead runs and pops every action at the front of the queue, so several in a row all run, and a trailing action still runs before JVEnd is returned. read() and record() must now fill the extra field. The old subclass goes, and the trio-odds test moves to act(). A new test covers a locked database at both points.